When the window is started with a settings file that gives its text only once, such as --config <(...), it cannot also find the archive. The service settings take the file's only reading, and the archive lookup then fails. The file should be read once at startup, so one reading gives both the service settings and the archive's place, and piped settings keep working for the window.

Today main calls load_settings, which reads the settings file and resolves the service settings. For the window command it then calls load_archive_path(file), which reads the same file again to find the `archive` entry or fall back to default_archive_path(). A regular file survives the second read. A pipe or process substitution does not, so the archive lookup gets nothing or an error. I could cache the file's text, or pass the parsed entries from main into a second function. Folding both results into one load, where load_settings returns the service settings and the archive result together, keeps main simple and makes a second read impossible.

The archive stays a Result of its own, because a missing XDG_DATA_HOME and HOME should only matter to commands that need the archive. The window then passes an empty string, as it does now. A file that cannot be read, or bad service settings, still fails the whole load first. service_configured and run_window take the service part. Tests need to move to the new shape and pin the archive cases: named in the file, defaulted under the data home, and no place when neither variable is set.